The check list and the list view each carry their own copy of the same row handling: filling, clearing, counting, looking up, renaming, finding, removing and inserting nodes over the shared rows model. The copies have already drifted. Renaming a row in the list view does not keep that view's signals quiet, but the check list does. The check list also drops the image lookup it is filled with. I want one implementation of this behaviour that both views use, so they cannot drift again. Both views must keep their own signals quiet during every such change.

Today TCheckListBoxUI and TListViewUI both hold a TNodeRowsModel, named aRows in one and aModel in the other. Each forwards the same TNodesView overrides to it by hand: fill_, clearItems, listSequence_, count, nodeAt_, indexOf_, nameOf_, rename_, find_ and remove_, plus a non-virtual insert_. The bodies are almost the same, which makes the small differences stand out. TListViewUI::rename_ calls renamed_ without a QSignalBlocker, while the check list's version blocks. TCheckListBoxUI::fill_ ignores its ImageOf argument, while the list view's version stores it in aImageOf. Nothing in the code explains either difference. Both look like copy drift.

I plan to pull this into a shared base, TNodeRowsView, derived from TNodesView. It holds the model pointer as a protected const member and implements those overrides once. Each view then derives from its Qt widget class and from TNodeRowsView, and builds its model in the constructor just as it does now. To stay general over both widgets, the shared code must block signals through widget() rather than this. widget() is still overridden by each view. That is fine because these methods only run on fully constructed objects. The other approach would be to move the forwarding into TNodeRowsModel itself. I don't want that, because blocking the view's signals is the view's concern, and the model should not know which widget shows it. A free helper templated on the view would remove the repetition, but it would still need an override stub in each class, so it does not solve the drift.

Unifying settles both differences in one direction. rename_ blocks signals everywhere, which matches the stated rule that changes keep the view's own signals quiet. fill_ stores the image lookup for both views. The shared fill_ assigns aImageOf, so that member has to be reachable from the base. I still need to check where it is declared and whether the check list's model reads it. rows() also moves up, so the list view gains it too. The list view's renamed member means every remaining use of aModel in the file has to switch to aRows: setImageIndex_, setColumns_, countOfColumns, columnCaption, setSubItems_, subItemText and select_, plus the setModel calls on aReport and aIcons.

One real trap is count. TListViewUI derives from QStackedWidget, which has its own count() for the number of pages. Once count comes from a second base, an unqualified call is ambiguous or could pick the wrong one. subItemText and the shared nodeAt_ both call count(). TListViewUI therefore needs a using-declaration that brings in TNodeRowsView::count, so that a count() call on the list view means rows. QListView has no such clash, so the check list needs nothing similar.

The edge cases stay as they are. nodeAt_ returns null outside 0 to count() minus one. nameOf_ returns an empty string for a node that is not listed. rename_ and remove_ do nothing when rowOf gives a negative row. insert_ keeps its documented rule that an index outside the list appends. The check list's note that rows come checked when their node is marked stays on the check list, since that class owns the checks.

A test should build both views and confirm the following. Filling and clearing leave count() equal to the number of rows. On the list view, count() reports rows and not stacked pages. nodeAt_ returns null at -1 and at count(). Renaming, removing and inserting emit none of the view's own signals on either view, and the list view's rename is the case that newly needs this. Inserting at an out-of-range index appends. rows() returns the same model the views display.